Stored numbers that carry a fraction are read wrongly. A proxy port written by hand as "80.9" comes back as 80, and an option box stored as "0.6" stays unchecked. The rest of the program has always turned stored numbers into integers by rounding to the nearest value, with halves going to the even neighbour. Reading them by cutting off the fraction disagrees with that. Stored values should be rounded the same way everywhere, so that a hand-edited or foreign settings file means the same thing wherever it is read.

StoredNumber takes the finite value from LeadingNumber, cuts it toward zero with std::trunc, and clamps it to the int range. Proxy ports and option boxes such as "AutoUnload", "UseProxy" and "LAN" are read through it. OptionBoxValue takes the leading number, and any number other than 0 checks the box. Because the value is truncated, "80.9" reads as 80 and "0.6" reads as 0, which leaves the box unchecked. The header comment describes this cut as the rule. Since stored numbers were otherwise always converted with round-half-to-even, this reader is the odd one out.

I'll use std::nearbyint in place of std::trunc. It follows the current rounding mode, which by default is to-nearest with ties to even, and it raises no inexact exception. std::round would send halves away from zero, so "0.5" would check a box and "80.5" would give 81, which conflicts with the older conversion. The clamp still comes after rounding, so values beyond the int range keep saturating at max and min, and the conversion to int stays defined. The comments in the header and next to the call need to describe rounding, with "80.9" becoming 81.

The tests should pin down both sides of the change. In optionBoxValues, "0.5" still gives 0 because it rounds to even, and a new "0.6" row gives 1. In proxyPort, the fraction row now expects 81, and a new "80.5" row expects 80 to fix the tie-to-even behaviour. The negative, exponent and out-of-range rows should keep their current expectations.